On Windows, running the renamer with "/?" does not show the help, although Windows users expect it to, as with the system's own commands. Today it is probably taken as a path to rename. It should print the help there, and other platforms should keep their current behaviour.

In parse_arguments, any argument that comes after "--", is shorter than two characters, or does not start with '-' goes into parsed.paths. So "/?" is treated as a path and never reaches the help action. On Windows "?" cannot appear in a file name, so "/?" can never name a real file there, and reading it as a help request takes nothing away. On POSIX systems "/?" is a legal path, so the behaviour must stay limited to Windows. I plan a compile-time constant set from _WIN32 rather than a runtime check, because the platform is fixed when the program is built. The match should be exact, and it should be skipped once "--" has ended option parsing, so "-- /?" is still taken as a path.

The check has to come before the path branch, because "/?" would otherwise land there. It sets parsed.action to help, just as the ordinary help option does, and ends_parsing probably stops the loop after that. Separately, the Windows-friendly double quotes in the help example are a related tidy-up. A test should pin down three cases: "/?" sets the help action on Windows and becomes a path elsewhere, and "-- /?" stays a path on both.